When the window is squeezed much smaller than the 640x480 picture, the fitted frame should never end up empty. It should still cover at least one pixel and stay centred, for the whole-multiple fit and for the automatic fit, so the user keeps seeing something.

plat_fit_frame places a 640x480 source inside the window, and its test table pins cases like whole fit at 1920x1440 giving "0,0 1920x1440" and sharp fit at 1280x1024 giving "0,32 1280x960". Those all have room for the picture. When the window is tiny, the scale probably drops to zero: a whole-number multiple of 640x480 cannot fit in 1x1, and an aspect-kept fit into a 1-pixel-wide window leaves less than one pixel of height. The frame then probably comes out 0 wide or 0 high, and nothing is drawn. I need to confirm this in the fit code.

I'd rather not refuse to fit, or special-case minimised windows elsewhere. The fit itself should clamp each side to at least one pixel and never larger than the window, then centre the result as it already does. The tests should pin a 1x1 window under PLAT_FIT_WHOLE giving "0,0 1x1", and a 1x480 window under PLAT_FIT_AUTO giving "0,239 1x1". That shows the clamp works per side and the centring still rounds down.